The test helpers that build reserved-edge fixtures for the per-screen work-area tests are four near-identical functions, one per edge: top, bottom, leftSide and rightSide. Each copies the same three fields, and the names are uneven, since two edges carry a "Side" suffix and two do not. Reading a case means learning four names, and fixing how a panel is built means editing four bodies. I want one helper that says which edge a panel reserves, how deep, and over which pixel span. The parameterised cases must still assert exactly the same geometry as before.

Today the test file defines top, bottom, leftSide and rightSide. Each returns a ReservedEdges with the depth, start and end set for its edge and everything else left at default. The INSTANTIATE_TEST_SUITE_P cases call them inline. Examples are top(30, 0, 1279) for a panel across the left screen, bottom(800 - 768 + 40, 1280, 2303) for the shorter right screen, and leftSide and rightSide for docks. The only difference between the four bodies is which triple of fields they assign. The naming is uneven probably because plain "left" and "right" would read oddly, or clash, next to the kLeft and kRight screen constants.

I'll replace them with a single function, panel(Edge, depth, from, to), and a small enum class Edge with Left, Right, Top and Bottom. Inside, a lambda takes three int references and assigns depth, from and to. A switch on the edge passes the matching fields of ReservedEdges into it. That keeps the three field names per edge in one place and leaves the assignment logic written once. A short comment on the function will say what the arguments mean.

One alternative would be pointer-to-member triples stored in a table indexed by edge. That is more machinery than a test helper needs and harder to read. Another would be designated-initialiser style construction of ReservedEdges directly in each case. That spreads three field names through every case and loses the point of a fixture builder. A switch with an enum class also lets the compiler warn if an edge is left unhandled, and the scoped enum keeps Edge::Left from colliding with kLeft.

Every case must keep its numbers exactly. The call sites change only from top(…) to panel(Edge::Top, …) and similar. The expected QRects stay as they are: QRect(0, 30, 1280, 770) and kRight for the top panel, kLeft and QRect(1280, 0, 1024, 728) for the bottom panel on the shorter screen, QRect(48, 0, 1232, 800) for the left dock, QRect(1280, 0, 960, 768) for the right dock, the whole-desktop top strip of 24, and the two-panel combination. The longer call names push some cases past the line limit, so the formatting of those EdgesCase initialisers will shift. The values do not change.

One subtlety is that the lambda captures depth, from and to by reference. The switch then hands it references to members of the local reserved object, which is returned by value afterwards, so nothing dangles. Each branch also needs its break, otherwise one call would overwrite several edges. That is the main way this rewrite could silently go wrong. The untouched fields must still come from ReservedEdges' own defaults, just as they did with the old helpers.

No production code changes here. The existing parameterised test, ReservedEdgesTest.EachScreenLosesWhatThePanelsOnItReserve, is what pins the behaviour. If every named case still passes with identical expected rectangles, the helper builds the same structures the old four did. The DockOnTheLeftEdge and DockOnTheRightEdge cases in particular check that Left and Right are not swapped in the switch. TopAlongTheWholeDesktop and PanelsOnBothScreens check Top and Bottom.